The window-free libraries, meaning the keyboard index, the charts and the command dispatcher, call the formula library's static face directly, so they depend on it even when no library is installed. Formulas should reach them only once the shell installs a formula library. The input test should show that without one installed there are no indicators.

Right now FormulaLibraryIndicators calls CFormulaFace::SizeAtSet, FormuCode and FormuName as statics. That ties the input index to the concrete face header. The plan is for those libraries to reach the formula library through an access object, FormulaAccess(), that the shell installs. In the main frame that is a member CFormulaFaceAccess installed from creation to destruction. With that in place the index only sees formulas while some access is installed. I could have kept the static calls and only swapped headers, but then the index would still link to the face directly.

This test file therefore includes FormulaFaceAccess.h instead of FormulaFace.h. The IndicatorsOfTheFormulaLibrary test has to pin down both sides. First, after InitDefineTech and before any access is installed, the indicator list is empty. Second, once a CFormulaFaceAccess is installed through a CScopedFormulaAccess, SizeAtSet(0) is positive and the list comes from the store. Putting the install in a scoped object should restore the previous access when the test ends, so later tests are not affected. The chart and bench fixtures need the same install.